Figure code in the bone and mesh-collection parts of the engine reaches directly into the scene document type. It includes its header and calls its mesh and morph-target collection methods. That ties the figure layer to the scene layer in both directions, because the scene already depends on figures for skin-binding services. Figures should get what they need from a scene through a narrow, installable interface. Behaviour with a scene present or absent must stay the same, so the layering is one-way and the figure code stops depending on scene internals.

Today the scene-side file keeps its own static FigureSceneServices behind a local Services() accessor and a SetFigureSceneServices setter. SceneFigureIsSkinBound, SceneFigureFollowVertices and SceneFigureUnbindUnfittingRig read from it. In the opposite direction, figure code such as figure_detail::CollectSceneMeshes and MBoneObj::ScaleTargetParts includes MDocObj.h and calls scene->CollectMeshes and scene->CollectMorphTargets directly. So each layer knows about the other. I want figures to reach the scene only through a table of callbacks, the mirror of what the scene already does with figures.

The figure side gets a FigureScene header with FigureSceneCollectMeshes and FigureSceneCollectMorphTargets, backed by a SceneServicesForFigures table and a SetSceneServicesForFigures setter. Figure callers swap their direct MDocObj calls for those, and they keep their existing null-scene guards. The scene file supplies two small adapters: one forwards to scene->CollectMeshes(scene, out), the other to CollectMorphTargets. InstallSceneServicesForFigures registers them. The figure-services storage probably moves to the figure side as well, so this file reads it through InstalledFigureSceneServices(). I fetch a const reference once per function instead of calling the accessor repeatedly. The null checks on each callback stay.

Installation has to happen before any figure is handed a scene. The MDocObj constructor is the one spot every scene passes through, so I call the installer there. Doing it on every construction is redundant but harmless, since it writes the same pointers each time. I still need to check what the figure-side helpers do if nothing has been installed, for example in code paths that build figures without ever making a scene. Tests should confirm that scaling target parts and collecting meshes with a scene give the same results as before. They should also confirm that the no-scene paths are unaffected.